When a screenshot through KWin fails, the error messages are fixed Japanese text. Only Japanese speakers can read them, and nothing lets them follow the rest of the program as it moves to translatable texts. The program is gaining the ability to show its texts in Japanese or English. It will follow the desktop's language unless a language is chosen for a single run. The KWin capture failures need to take part in that. The failures are: the pipe can't be set up, KWin refuses authorization, KWin doesn't answer, and KWin returns no usable image. Each of them should show in the chosen language.

Today takeKWinScreenshot builds each failure message with QStringLiteral, so the Japanese text is compiled in and never goes through Qt's translation lookup. There are four such messages. The first is for when pipe2 fails. The second is for the NoAuthorized D-Bus error, and it explains how to install scrimble.desktop with X-KDE-DBUS-Restricted-Interfaces. The third is a general "KWin does not respond" message that includes the D-Bus error message. The last is for the case where the returned size, format, stride or pixel read doesn't check out. Nothing translation tooling looks for appears in any of them, so they can't be offered in English.

This is a free function, not a QObject, so tr() is not available. Some classes elsewhere in the program get it through Q_DECLARE_TR_FUNCTIONS. For a plain function the simplest fit is QCoreApplication::translate with a fixed context. I'm using "KWinScreenshot", matching the file's naming, and that means including QCoreApplication. This matches how the other free helpers are being handled, such as ScreenInfoText and the ImageOutput texts. I keep the Japanese as the source text so that untranslated builds behave exactly as they do now.

The context string and the source text must stay literal so that lupdate can pull them out. That also means the long authorization message has to be one string made of adjacent literals, not something assembled at runtime. The "%1" message keeps its placeholder inside the translatable text and calls .arg afterwards. That way a translation can move the error detail to wherever the English sentence needs it. The reply's error message is passed through untranslated because it comes from KWin. The success path and the reading of the pixels don't change.

Beyond this file, the translation catalogs need entries under the KWinScreenshot context. The lupdate source list probably needs to include this file too, which I still need to check. For tests, I'd install a translator, force a NoAuthorized reply or a bad picture, and check that the English text comes back. Without a translator, the failure text should still be the current Japanese exactly.